When another program holds a lock on the case database, the chain dialogue's next-deceased list does not cope. Opening it with F5, opening the heir-name list for a row, and accepting a deceased name all write the chain's working tables, and under the lock those writes are not handled. The user should instead get one Arabic message that names the action and the database file. The chain and the list should stay exactly as they were, and the same step should succeed once the lock is gone, with nothing lost and no partial change.

Right now GET_NAMES_TO_DBLIST_WARITH_NAMES refills DBList_deth_name straight from NextDeceased::candidates. GET_NAMES_TO_DBLIST_WARITH_NAMES_WARITH refills DBCombo_w_name from NextDeceased::heirNames. acceptDeceased calls NextDeceased::accept and then acts on the Acceptance it gets back. Building the list and accepting a name both touch the working tables, so a lock held by another program makes any of these calls fail partway. The dialogue then shows nothing the user can act on. Other commands in the dialogue (copy, run, keeping the header boxes, saving and deleting grid rows) are now wrapped in m_db.attempt with an action text from the texts header or from entry::StoredCases. For consistency I will use the same wrapper here.

For the two list openers I run the query inside attempt and collect the result into a local QStringList. I refill the widget only when attempt succeeds. On refusal the list still opens showing its old contents. That matters because the user can still pick from it, and the acceptance will then try again. In the heir case the edit text and showList run either way, as they do today. Both list openers and the acceptance use Texts::NextDeceasedAction for the message, except the heir list, which gets its own HeirNamesAction. I need to add both to the succession texts include.

In acceptDeceased a refused attempt has to leave early, before any use of `a`. Otherwise a default-constructed Acceptance would reach the refuse path and show a second, wrong message. So on failure I send focus back to `back` with platform::FocusReturn::to and return. The test should press F5 under the lock and expect exactly one locked message. It should then pick a name and expect a second one, and check that the list stays visible. The indicator fields must keep the previous deceased, the chain must have no changes, and the temp table's row count must be unchanged. The same pick made after the lock is released should then succeed.